The benchmark runs its contenders in the same fixed order on every run, so each one always follows the same neighbour and may inherit the heap that neighbour left behind. That skews the comparison. The contenders should come up in a varying order from run to run, yet every build of the benchmark should reproduce that same order.

Today RunInTurns loops kRuns times and, on each run, walks the contenders vector front to back. Each Work() is timed by thread CPU time and wall time, and the best of the runs counts. The interleaving already spreads a slow spell on the machine across everyone. But the fixed order means contender i always runs right after contender i-1, so any heap fragmentation or deferred freeing that the earlier one leaves behind always lands on the same successor. That is a systematic bias, not noise, and keeping the best run does not remove it.

I will keep a vector of indices and shuffle it before each run with std::shuffle, driven by a std::mt19937 seeded with a constant. A fixed seed makes the order identical in every build, which keeps the numbers comparable. Reversing or rotating the order would be simpler, but each contender would still follow only one or two fixed neighbours. I need <algorithm> and <random>. An empty or single-element vector needs no special handling.